On the services screen, the two link buttons are only placeholders: there is no way to copy the current service into an event of another kind, such as a campaign. Users need to pick the target event and have the service copied into it, or have the kind's first event created for it. That copy must be stored entirely or not at all. A service already placed in an event should be refused, with a message naming where it went.

Right now the header comment says the two link buttons wait for the service-to-event link. Btn_IncCampanhaClick and Btn_IncCultoOutClick exist but do nothing useful yet. On the event side, the delete cascade clears OUTROMOVIMENTO and every CULTOMOV row for the copied services. It does this without checking whether another event still lists them. That is another part of the same feature, and it moves into LiberaCultos, driven by a ServiceLink description.

I want one routine per link, Vincular(const ServiceLink&). Each button calls it for its kind, and I won't duplicate per-kind code. The campaign keeps its own button. Btn_IncCultoOut opens a QMenu, Pmn_IncCulto, at the pointer, with one item for each other kind. Vincular first calls VerificarCultoOutroMov, which shows the message and returns true when the service is already in an event. Then it goes down one of two paths. escolheEvento lets the user choose an existing event. primeiroEvento handles a kind with no event yet. Both go into copia, which takes the event code through a std::function<QString()>. That way, inserting the first event and copying the service share one unit of work, and the criado flag tells copia the event was just made. A failed copy must not leave an orphan event behind.

Edge cases: a kind with no events yet, a service already linked, the user cancelling the choice, and read-only mode, where the link buttons probably should stay disabled. Tests should pin down three things. A failing copy rolls back the freshly created first event. A second link attempt is refused. Deleting one event leaves OUTROMOVIMENTO set while another event still holds the service.